The signature point type, the pad-unit range constants and the pen-up helpers sit in the capture layer, yet the file-format code, the DIB renderer, the pad simulator and the pages all need them. Formats like InkML should not depend on capture for basic point definitions. Move the shared point vocabulary so it lives with the formats, and keep rendering behaviour unchanged.

The renderer in RenderSignatureToDib reaches into capture for SignaturePoint, kPadUnitRange, IsPenUp and IsStorablePoint. It uses them to scale points to the DIB size and to decide where a stroke breaks. The sigformats code does the same through a using-declaration for SignaturePoint and capture:: qualifiers for the rest. The point type, the pen-up sentinel and the unit limits are really data-format concepts, and capture then builds pen reports and point lists on top of them. So I'm moving those definitions into sigformats and updating every user. PenReport, EncodePenReport and PointTime stay in capture.

In this file I only change the namespace qualifiers. A namespace alias would hide where the names now live, so I'm not using one. The scale factors, the truncating integer conversion and the endsStroke condition have to stay exactly as they are. Other users need the same update: the pad simulator, the pages canvas, SignaturePointList, the capture tests and the latency benchmark. The InkML encoder can drop its qualifiers entirely. Any header that declares these names still needs a look. The existing rendering tests should pass unchanged, and that pins down that the output is identical.